The editor writes a script without checking the map first, so a map with errors is written without a word. Users want to check a map from the "Map" menu, see the findings in a pane under "Ansicht", and preview the script live. "Erstellen" should warn when the map has errors.

Today "&Map" holds only "Mapoptionen" and "&Ansicht" only "Objekte". The "Erstellen" button calls exportScript itself and puts the path in the status bar. That leaves no point where a check could come first. I'll have the button emit a signal and let the program run the check, ask "Die Karte hat %1 Fehler. Trotzdem erstellen?", write the script if the user goes on, and then tell the window the path. A third menu with its own dialogs would be more to build. Docked panes fit the existing "Objekte" pane, and their toggle entries appear in "Ansicht". I use that instead.

This menu test has to follow. "Ansicht" becomes "Objekte", "Kartenprüfung", "Skriptvorschau", and "Map" gains "Karte prüfen" after "Mapoptionen". The order matters, so the test pins each list exactly. The random-use test should check a few more things. The preview should match the bytes the export writes, with the line endings normalized. Only a map with errors should bring the question. A cancelled export should leave the earlier file alone and show no message.